When a Hunspell dictionary is read whole, it can make more forms than a dictionary can hold. Today the only way to shrink it is to leave out forms with two suffixes. Languages like Italian, where prefixes such as dell' multiply every form, need another option: leave out forms that carry both a prefix and a suffix. Users need a checkbox for this. When a build is refused, the failure message should offer whichever subset the user has not yet tried.

At present, MakeCompileRequest copies only skip_two_level_suffixes into hunspell_options, so the cross-product expansion always runs. When a build is refused, BuildFailureText appends TwoLevelSuffixesHint. That hint is empty if no Hunspell forms were made or if two-level suffixes were already left out. Otherwise it suggests the two-suffix checkbox. For an Italian dictionary, that is a dead end: once the user has already checked that box, the message offers nothing more. Yet the real cause may be prefix-by-suffix cross products. I will add a skip_cross_products field to the form and a checkbox in the dialog. Then I will map the field, inverted, onto hunspell_options.cross_products, following the same pattern as the two-level flag. The reader is probably already reporting cross_products_left_out, but that needs a look.

For the hint, I am choosing one generalized SubsetHint over two separate hints. It stays silent only when there were no forms, or when both subsets were already left out. Otherwise it names both checkboxes and asks the user to check either. It is therefore slightly loose: it still names a box the user has already checked. That is acceptable, because the text says "such a subset". Tests should check two things. First, the form maps both flags, in both directions. Second, when only two_level_left_out is set, the message still mentions "both a prefix and a suffix"; once cross_products_left_out is also set, the hint disappears.